Tool reports are redacted and cut per text while they are parsed, through a keeper hook in the JSON reader. So a stored report holds an already-altered copy that no longer matches what the tool sent. Reports should keep their texts as read, within a size bound. Hiding secrets and shortening text should happen where text is shown, through the one matcher every display uses.

Today `Reader::read_text` branches on `keeper_`. Without one, it decodes the whole string into `out`. With one, it takes a fast path for escape-free strings: it scans to the closing quote and hands `keep` a substring, cut to the keeper's `window()`, plus a flag saying whether that is the whole text. Otherwise it decodes into `window_` up to the window and passes that on. The only keeper is `ReportTexts`, which redacts and caps each text. That is exactly the per-text processing I want to move out of the reader, so `TextKeeper`, `keeper_` and that constructor all go.

`read_text` then always clears `out` and decodes the whole string, with no limit. `window_` stays, but only for outside texts, which `read_outside` bounds by `text_bound_`. The single constructor now takes `text_bound` with `kNoBound` as the default. Report reading passes `kReportTextCap`, trims any plain strings longer than the cap afterwards, and learns the secret into the session secrets. Callers that showed these texts, such as the version and provider fields and finding titles, now go through `shown`. Tests should check that escaped and unescaped texts both arrive whole through `read_text`, and that plain strings in a report end up no longer than `kReportTextCap`.